Tab completion keeps its own list of command words and what each takes as word 1, apart from the main command table. The two can drift: a command added, renamed or aliased in one place and not the other completes wrongly or not at all. I want one place that defines each command word, its handler and what Tab offers after it.

Right now the completer has a separate command_words array that maps words like "l", "pdb", "del", "f" and "help" to a Command enum, with Command::other as the fallback. complete_line looks word 0 up there, but it offers word 0 itself from command_table. So there are two lists of the same words, and nothing ties them together. The fix is to put the word-1 kind on each CommandRow, as a new takes field with enum WordOne { nothing, file, pdb_flag, del_flag, racer, help_topic }. Then the completer can scan command_table instead. I'm naming the values by what gets offered, not by the command. That way a new alias only needs the right kind, and q, quit, p and print say plainly that they take nothing.

Every row of command_table needs the third field filled in. The two words of each command other than pdb, which has only one, must share the same kind. offer_word_one and offer_after_flag switch to WordOne, and the old enum and array go away. A test should check that "l ", "pdb ", "d ", "f " and "h " (probably in mixed case as well) still offer files, pdb flags, del flags, racers and help topics. It should also check that "q " and "p " offer nothing.